Record rows are written to disk inside the monitor's main tick. A slow or hung disk, such as a network share or a USB stick that is flushing, therefore stalls every tick. Writing should no longer hold up the ticks. No row may be lost or put out of order, and tests should still find the rows on disk right after each step.

Today OnMainTick writes the second and minute rows itself, so the rig in this test helper can read the files right after StepAt. I am moving the writes onto a writer thread behind a storage interface, so that a hang in an append cannot block the tick. The catch is that the rows now land some time later. StepAt has to wait for them by calling monitor.FlushRecords() after each tick. Otherwise every file-reading test becomes racy. Records also reports its location through Folder() rather than Directory() now, so RecordPath changes with it. The other tests and the benchmark need the same rename, and the simulated-day benchmark must flush before it checks file sizes.

The new tests should pin down a few things. First, ten ticks pass while the first append is held, and no tick waits. Second, once the storage is released, all rows land in order and the status reads "SR". Third, a full queue refuses a row and reports it. Fourth, a disk that fills mid-row loses that row whole, and the next row stands on its own line with all its fields.